The bulk interface tests check loader-mode refusals in a test of their own, with its own setup and a separate check that an empty host transcript stays empty. The liveness-and-reset test already ends with the device marked as a firmware loader, so the two tests cover overlapping ground. I want one test that covers both: the enter-liveness and reset requests, and then that a loader refuses every transfer through the bulk interface without adding anything to the wire. That removes duplicate setup and makes the "nothing sent" check more meaningful.

Today `EnterLivenessAndResetRequests` switches to bootloader mode, records the expected setup packets, then calls `SetFirmwareLoader(true)` and confirms `SwitchToBLMode` fails. It finishes by asserting the host transcript holds 4 entries. Separately, `LoaderModeRefusesEveryTransfer` opens the device and sets loader mode. It then checks that `IsConnected`, `SendReset`, `WriteFeature`, `RawWriteFeature` with the bulk reset request, and `ReadStatus` all fail, and expects a transcript size of 0. That zero is a weak statement, because nothing else was on the wire to begin with.

I plan to fold the refusal checks into the end of the liveness test, just before the existing transcript assertion, and rename the test to `EnterLivenessAndResetRequestsAndNoneFromALoader` to say what it now covers. At that point the device is already in loader mode. I open it with an `ASSERT_TRUE` so a failed open stops the test. Then the transcript count of 4 shows that the refused calls put no new requests on the host, on top of traffic that was really sent. I join the five calls with `||` inside one `EXPECT_FALSE`. That is compact, but it short-circuits: if an early call wrongly succeeds, the later ones are not run. The test still fails in that case, so this only costs precision in the diagnostic. I accept that for a tighter test.

The second test then goes away completely. Nothing else in this file should depend on it. The surrounding test-support changes (the templated `BoardFixture`, the shared record-text helpers, the rename to `WireCount`) sit alongside this. Probably this fixture still builds the same way, but I should confirm it compiles against them.